Two image handler programs each set LP_NUM_THREADS to 1 in their own main, carrying the same copied comment. This process setup should live in one place shared by every image handler, so the two cannot drift apart and a new handler gets it without copying code.

Right now each handler's main calls ::setenv("LP_NUM_THREADS", "1", 0) right after answerWithoutWindow and before the QApplication is built. Both copies carry the same explanation: with the software rasteriser, spreading each frame over worker threads costs more than it saves, and the last argument of 0 keeps any value the user already set. I want one function in the handler window code that both mains call. There is already prepareHandlerApplication, but it runs after the QApplication exists. The variable probably has to be in the environment before the application and its graphics stack start, so I can't fold the setenv into that function. I'll add a separate prepareHandlerProcess, declare it in handler_window.h with a comment saying to call it once before the QApplication is made, and move the comment there with it.

The handler window file now needs <cstdlib>. The two mains no longer do: the folder program keeps <filesystem>, and the other main drops its include. Behaviour shouldn't change. A test should check that LP_NUM_THREADS comes out as "1" when it was unset, and that a value already present is left alone.